Header-form detection and name scanning disagree about where a word ends when the text has non-ASCII characters. A line can be classed as a header even though the name scanner splits its words differently. Both should use the same word-boundary rules so non-Latin text is handled consistently.

Right now `in_header_form` finds each of its (at most two) words with a plain `skip(k, to, is_name_char)`. `name_end` does more than that. For non-ASCII characters it checks `mark_at` and stops when the mark is not `Mark::word`. It also steps by whole code points, clamped to the remaining range. So on non-ASCII input the two can end a word at different positions. The header check can then see an `=` or a blank where the name scanner would not, or the other way round.

I could call `name_end` from `in_header_form`, but `in_header_form` is const and `name_end` writes its `name_end_` cache. Probing through it would also overwrite that cache with results from unrelated ranges. Instead I'll move the scanning loop into a const `word_end` with no cache. `name_end` keeps its cache check, stores `{from, word_end(from, to), to}`, and returns the end. `in_header_form` calls `word_end` directly. The rejections for `end == k` and `end >= to` stay the same.

A test should take a candidate header line with non-Latin words and check that it is accepted or rejected just as the name-scanning rules imply. It should also confirm that repeated `name_end` calls still return the cached end.